When a save runs into the process's file-size limit, the program is probably killed by the signal instead of seeing the failed write. A save that cannot finish should fail the way one onto a full disk does: reported, old file untouched, program still running.

Today main goes straight to building the Aplikace and the windows, so the process keeps its default signal setup. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before the saver can report the failure. The saver already writes to a temporary file and renames it only when every write succeeds, so the old file would survive. Nothing in the program, though, turns the signal into an error the user sees. The existing test hides this by calling ::signal(SIGXFSZ, SIG_IGN) itself, which means it is not testing what the program actually does.

I could add that signal call to main. Instead, I'll put the setup in one function next to the saver and call it first thing in main, before the Aplikace exists and before any save can happen. The test then calls the same function "as the program starts", so the two cannot drift apart. The test should pin this down: under a small file-size limit, a save throws ChybaSouboru, and the folder keeps its entries.